Timestamps whose wall-clock time falls in a daylight-saving gap (for example 02:30 on the spring-forward night in Central Europe) have no defined handling. They should not parse, and the local-time display should show the original text rather than a shifted or invented time.

The existing tests check that `TimeStamp::localText` converts a stamp with a given format, and that unreadable input comes back unchanged. None of them covers a local time that does not exist because the clock jumps forward. Such an input could be quietly moved to a nearby valid time and shown as if it were real, so I want the expected behaviour written down.

I will add a test that sets `TZ` to a CET/CEST rule and calls `tzset()`. It checks three things. `TimeStamp::parse("2025-03-30 02:30:00")` is falsy. `localText` on that string returns it exactly as given. A UTC stamp, `2025-03-30T01:30:00Z`, still converts to "03:30 AM", which shows that real instants around the change remain correct. At the end the test sets `TZ` back to "LKT-5:30" and calls `tzset()` again, which is probably the zone the rest of the suite expects, so later tests are unaffected. Whether `parse` already rejects gap times still needs a look. If it does not, it has to change.